The event pipeline tests check log output by bare numeric codes such as 23052, 23065, 23070, 23071 and 23174. Nothing in those numbers says which message is meant. If a code is renumbered or mistyped, a test can silently look for the wrong message and still pass, for example when it only checks that the result is empty. The pipeline itself now refers to its log codes by name. The tests should ask for the same named codes the production code emits, so that a reader sees which message is checked and the two sides cannot drift apart.

Today the pipeline test file calls its helper, messagesWithCode, with literal integers. 23174 is the safelist-drop message and 23052 is the blocked-event rejection. 23065 is the 500-public-names limit, 23071 is the raw-event data loss when the database is missing, 23068 is the "cannot record event" data loss, and 23070 is the too-many-stored-events loss. On the production side, ZIVEventPipeline is moving from logWithLevel(level, code, text, …) to a single named entry per message. Examples are kZIVBlockedEventRejected and kZIVDataLossCannotRecordRaw, which come from the log-codes header. Once the level, code and text travel together under one name, the test's raw numbers are the only place where the meaning of a code is written twice.

The risk is real rather than cosmetic. Several assertions are negative. The full-metadata-table test expects messagesWithCode(23068) to be empty, and a wrong number there passes forever. The count-based checks, such as two 23070 messages for five events against a limit of 3, or two 23052 messages, only mean something if the number matches what the pipeline logs. Using the same named constant on both sides ties the test to the production call site.

I could keep the numbers and add a comment beside each one. The production code, though, now names its codes through the shared header, so that header is the natural single source. I include it in the test and replace each literal with its name. These are kZIVEventDroppedReasonNotWhitelisted, kZIVBlockedEventRejected, kZIVCannotSetEventReached, kZIVDataLossCannotRecordRaw, kZIVDataLossCannotRecordEvent and kZIVDataLossTooManyEvents. messagesWithCode presumably accepts whatever type these constants have. The other test files use the same pattern, which suggests it does, but I should confirm that the helper's parameter type matches rather than relying on an implicit conversion that could pick the wrong overload.

I need to check that each name maps to the number it replaces, and pay most attention to the near-neighbours. 23068, 23070 and 23071 are all "data loss" variants, and swapping two of them would keep some tests green while testing the wrong thing. The same care applies to the expected message text in the 500-name test, "Cannot set event. Reached limit on set events. Name". It stays a literal string. If the named entry carries its own text, that text must still match exactly what messagesWithCode returns, because the assertion compares whole strings.

This test file is not the only one with raw numbers. The deep-link and measurement tests also check codes such as 23322, 23163, 23000, 23170, 23012, 23248, 23010, 23011, 23206 and 30000, and they should move to names at the same time for consistency. The pipeline source itself also has to switch its logWithLevel and zivLogDetailed calls to the named form. Otherwise the tests would name codes that production still spells numerically. Other callers of the old three-argument logWithLevel probably exist elsewhere and need a look.

The behaviour the tests pin down stays exactly as before. These include one safelist-drop message, two blocked-event rejections, one raw-event data loss when the database is not open, none for the reclaimed metadata rows, and two too-many-events losses when five events meet a limit of 3. If all of these still pass after the rename, with the same counts and texts, the names resolve to the intended codes. It is also worth making sure the empty-result check actually fails when the named code is emitted, so that the negative assertion is known to bite.